Closing or quitting the main window while a note is playing can fail to end the program cleanly. This happens when a timer action is waiting inside the player. The window can also be torn down under the running action, and the menu bar dies with it. A close or quit during playback should end the event loop with status zero and remove the help folder. Shortcuts should still reach a dialog that is left open, such as the About box.

Right now each of the four timers (Timer1, TimerPlay, TimerSeries, TimerDelay) is connected straight to its action slot. The player waits on platform.cancelKey and platform.output, and the window is WA_DeleteOnClose. A close that arrives while an action is nested inside the player can delete the window under that action's frame. Nothing tells the player to stop, so a note can keep sounding. I will wrap the player's cancel key and output in a StopOnClose member declared before mContext, so it is built first. Both the context and thePlayer get it, and setValues can check closing() before starting TimerPlay. Each timer is routed through bindTimer with an ActionScope that counts mRunningActions. When a close comes in mid-action, stopForClose sets mDeleteWhenIdle, and the deletion is deferred until the count falls to zero.

The destructor unparents the menu bar, because its commands belong to the program. That lets shortcuts reach the About box after the window is gone. The old closeEvent/Event_CancelClose and _fileClose_Action paths probably move elsewhere, and their preference writing still needs a look. Tests should run the whole program on virtual time. For both close and quit, with showNotes on and off, they should check that the exit status is zero and the help folder is removed. They should also check that Ctrl+W then close or quit still hides the About box while the same MenuBar1 instance survives.